The removal benchmark times the window's run against bare deletes, and checks scaling from 10k to 100k and repaint gaps. It says nothing about what the new removal journal costs. Every local-store change now also writes an undo record in the same transaction, so a large run could quietly get slower, and nothing would show it. I want the benchmark to measure the journal's overhead on the same items and store, report it next to the existing figures, and state a target: the journal at most 20% of the window's run. That lets a regression be seen before it ships.

Right now `measure` runs the window's removal on one copy of the cached profile. It then copies the profile again and calls `bareDeletes`, which logs on to a fresh session and deletes the ticked items in one loop. It prints a single RESULT line of twelve space-separated fields, and `runChild` accepts only a line with exactly that count. `print` then shows the window, bare and repaint figures. Only the window's path starts a removal run on the session, so the journal writes that `RemovalRun::run` now triggers through `beginRemovalRun` are either mixed into the window's time or not measured at all, depending on the path. Either way the journal's own cost is invisible.

The cleanest way to isolate it is to repeat the bare deletes with the journal switched on and subtract. I'll give `bareDeletes` a defaulted `journal` flag, so the existing call stays unchanged. When the flag is set, it calls `session->beginRemovalRun("delete", 30)` right after logon and before the stopwatch starts, so creating the run is not timed but every recorded delete is. The method name matches what `RemovalRun::methodName` gives for Delete. I thought about timing the window twice, with and without journalling. But the window run is noisier, has repaints, and sits behind the GUI's own `beginRemovalRun`, so the bare loop is the fairer baseline. Subtracting two bare loops on identical fresh copies leaves mostly journal cost. I never call `endRemovalRun`. The session is dropped at the end of the function, and the run is held only by shared pointers in session state and in the local store files, so that seems fine, though I should check it doesn't leave anything half-written.

The journaled pass needs its own copy, "journal-profile", made with `copyProfile` from the cached profile. Reusing "bare-profile" would mean the items are already gone. I'll run it after the plain bare deletes and before `loadAverage()` is appended, so the load figure still closes the measurement. Its longest-delete figure goes into a local that I don't report. Only wall and cpu go into a new `Timing journaled` in `Figures`.

The RESULT line gets the two new fields at the end, after load, which makes it fourteen fields. `runChild` must then require 14 and read fields 12 and 13. Load is one token because it is joined with '/', so the indices hold. The 12-field check has to go, or the parent would silently read zeros.

In `print` I'll add one line per measurement. It gives the journaled and plain bare times, then the journal's share of the window run, computed as (journaled − bare) divided by the window's wall, and the same for cpu. The difference is clamped at zero with `std::max`, because noise can make the journaled pass faster, and a negative share would read as nonsense. Dividing by the window's wall or cpu assumes those are non-zero. They always are for a real run, but a failed child yields zeros, so the percentage would print as inf or nan. That is acceptable, since that row is already broken. The header comment and the `usage` text both have to name the 20% target alongside the other three.

To verify, I'll run a small size and check that the child emits fourteen fields and the parent parses them. The journal line should show a journaled time no smaller than the bare time in the usual case. A profile whose stores are CardDAV gets no journal, since `setJournal` is only called for local files, so there the share should come out near zero.